When figures are redrawn in horizontal bands on worker threads, every band except the first skips segments, rectangles and circles that it judges cannot reach its rows. That judgement is a hand-made estimate of each figure's vertical reach, covering pen width, arrow heads, radius, rounding, clamping and float slack. If it ever comes up short, pixels silently go missing along band edges, and the result no longer matches a plain single-threaded redraw. Banded redrawing should paint exactly what one full redraw would, and the bands should share the area evenly.

Today `RedrawFigures` and `RedrawFiguresOnRows` both go through a private `DrawRows`. When it is given a row range, it calls `OffRows` for each figure after updating the panel colours and skips `DrawFigure` if the figure "surely" misses rows [top, bottom). `OffRows` only handles segments, rectangles and circles. Its bound has several parts: clamped end or centre coordinates, half the pen width plus 3, an arrow-wing allowance from `slot::kWingLength` scaled by zoom, an extra 2 for circles, and a 1e-5 relative slack for the single-precision arrow tips. The banding code runs the first band through `RedrawFigures` in full. The later bands run through `RedrawFiguresOnRows`, and `kFirstShare` makes them a little taller to make up for their cheaper work.

The trouble is that this is a proof obligation written as arithmetic. Every constant has to over-cover what the raster code actually does: how it rounds, how `kCoordLimit` clamping interacts with thick pens, how arrow heads are laid out, and how circles are stroked. If any of these changes, the skip test becomes quietly wrong, and nothing fails except a missing sliver at a band edge. The code also relies on a separate claim in a comment, that each figure sets all the state it uses, so leaving one out changes nobody else's pixels. That holds only as long as every figure kind keeps it up. The header even has to warn that the state the row variant leaves differs from `RedrawFigures`'s. The saving is a skipped draw of a figure that is clipped away anyway. I don't think that is worth a correctness hazard that can't be seen.

I could tighten the bounds further or add more slack, but that keeps the same fragile coupling to the rasteriser. I could also make the skip depend on the figure kind more narrowly, but that still leans on the state-independence assumption. The simpler path is for every band to call `RedrawFigures` on a canvas clipped to its band. The clip already keeps writes inside the band, and each band then walks exactly the same figure sequence with exactly the same state changes as a single-threaded redraw.

With that, `DrawRows`, `OffRows`, `Clamped` and the anonymous namespace go, and `RedrawFigures` gets its loop back directly. The `GdiRaster.h` include was only needed for `kCoordLimit`, so it can go too. In the header I drop the `RedrawFiguresOnRows` declaration and its comment. In the banding code the worker lambda calls `RedrawFigures` and no longer needs to capture the row rect. Bands no longer differ in cost, so `kFirstShare` and the weighted `edge` are replaced by an even split: `area.top() + height * k / bands`, computed in `int64_t` so the product cannot overflow. `edge(bands)` then equals `area.bottom() + 1` on its own, which removes the special case for the last band's height. Anything else that calls `RedrawFiguresOnRows` still needs a look; I expect the banding file is the only caller.

On edge cases: the integer split gives bands that differ by at most one row, and they tile the area with no gaps or overlaps, because consecutive bands share the same `edge` value. If the area were shorter than the band count, some bands would be zero rows tall. That is harmless under a clip, though the existing `kSmallestArea` threshold probably keeps it from happening in practice.

A test should render a figure table once with `RedrawFigures` on the whole surface and once through the banded path, then compare the pixels exactly. The table should include figures sitting right at band boundaries: thick-pen segments, arrows at high zoom, circles with huge radii, and coordinates past the clamp limit. A second check should confirm that the panel state and the caller's canvas state after the banded redraw match a plain redraw.